When a modal dialog opens over the main form, the main form's focused button keeps its focus look. It does not repaint when the form loses activation, so it looks focused while the dialog is active. The button should repaint once as unfocused on deactivation and repaint again when the form is reactivated.

Right now TForm::RouteDeactivate clears the capture control, resets hover, and fires OnDeactivate if the form is still alive. Nothing invalidates FFocusedControl. Once the form is inactive, that control probably no longer reports Focused(), but nothing asks it to repaint, so the stale focus rendering stays until some unrelated paint happens. Activation has the matching gap: RouteActivate goes straight to FocusControl or SelectFirst, and if the same control is re-focused, that path may not invalidate it.

I want to invalidate FFocusedControl in both routes rather than have each control watch form activation itself, because the form already owns the focused-control pointer. In deactivation I turn the alive check into an early return so the invalidate happens only while the form exists, and the invalidate runs before OnDeactivate. The test gets the dialog's OnActivate handler to pump the host until idle and then count the main button's paints since the dialog opened. It expects exactly one, which pins the repaint to deactivation and rules out both a missing paint and a repeated one.